Saving a document must never overwrite one of the program's open database files. Today only some save dialogs refuse such a name. The check only looks at the name after the suffix is added, so a database file picked as typed can slip through. Every document save should refuse consistently.

Right now DayClosingWindow::chooseFile asks saveFileName for a path and appends the suffix when it is missing. It then checks only that extended name with isDatabaseFile. If the person picks a database file whose name lacks the suffix, the check looks at a different name than the one they meant. The other savers differ: the receipt PDF, the chart PNG and the salary PDF do no database check at all. The CSV export checks but never appends the suffix. Each one repeats its own copy of the dialog logic, which is why they drifted.

I would rather not patch each caller. I'll put one shared helper next to suggestedDocumentPath. It proposes the name plus suffix, appends the suffix, and refuses if either the name as chosen or the extended name is a database file. Then chooseFile becomes a single call. RecordView, ReceiptPrinter, OverviewWidget and SalaryWindow call the same helper. That lets SalaryWindow::defaultPdfName go, RecordView's name method stops building the path, and the QFileInfo include here is probably no longer needed. The day-closing proposal should probably come out the same with the date moved into the name, but that needs a look at how suggestedDocumentPath joins and cleans the name. A test should reach each save dialog and answer with a database file, with and without the suffix. It should expect the refusal message and no file written.